Some formats in the format table are still listed without a reader or writer behind them. They are recognised by extension, but choosing one cannot actually import or export anything. Every listed format should be backed by working import and export, so nothing is advertised that does nothing.

`ByExtension` builds an `RWyxFormatRow` with the same name, extension, import id and export id as `WithClasses`. But it fills the reader and writer factory slots with nullptr, where `WithClasses` has `&NewReader<Reader>` and `&NewWriter<Writer>`. Its own comment calls these formats "not built yet". So any row made with it in `kRows` can be matched by extension, but it has no factory to construct a reader or writer. Options are then left to a reader or writer that does not exist.

Once those formats have real reader and writer classes, I want their rows built with `WithClasses`, like the others. After that `ByExtension` has no callers, and leaving it in would invite new placeholder rows, so I delete it. I still need to confirm that no row in `kRows` or elsewhere calls it, or the build breaks. Code that checks for a null factory is probably now dead and worth a look. A test should walk every row and assert that both factories are non-null and construct successfully.